In the absences form, people whose IDs differ only in spelling (case or similar letter forms) get mixed together: their absences can show up in, or be saved to, the wrong person's row. Each such person should keep only the records stored under their exact ID. The user should be told which people are affected when the form loads, so that absences that silently belong to nobody are not missed.

Today the calendar maps each person to a row by the normalized ID key from vt::idSchluessel. When two people share that key, the first row wins. Every record stored under any spelling of that key then lands on that person. The person list evidently knows which persons collide, since it has a zuordnung and a gleicheIdsText. So I pass its zuordnung to the calendar right after constructing it in the frm_Fehltage constructor. The calendar can then put colliding persons in a separate exact-match table and query their records by exact ID instead of by comparison form. I keep the normalized matching for everyone else, because that is what lets variant spellings of ordinary IDs still find their owner.

Records written in a colliding person's ID but spelled differently then fall to no one. In formLoad, after EingabeLeeren, I show a msg::box listing those persons whenever gleicheIdsText is non-empty. A test should pin down that two persons differing only in case each see only their exact records, and that a third spelling appears in neither row.